The host-side helpers are used by more than the preview tool. The Windows test host and the frame tests also load the plugin and need its platform helpers, yet each keeps its own loading and checking code. We want one shared place for that code, with a name that fits what it does, and every user moved onto it.

The preview tool's entry point includes the platform-text header from tools/hostlib and calls hostlib::BesideProgram for the default module path. It also calls hostlib::UseUtf8Console and hostlib::Utf8Arguments before CLI11 parses the arguments. The helpers themselves are moving into tools/caller under namespace caller, and the other tools and tests will share them. So this file only needs the new include path and the new namespace on those three calls. How it behaves stays the same: the module path still defaults to the file beside the program, and argument conversion still happens before parsing.

I'd rather not keep a hostlib alias or a forwarding header. Two names for the same code would leave callers mixed. Other callers need the same edit, including the image reader and the slices SVG writer that use OpenFile, so I will search for any remaining hostlib references. A test for this file doesn't need to check much beyond the preview tool still building and a subcommand still running against the default module. That would confirm BesideProgram resolves as it did before.